The camera simulator always writes its files in lower case: input files such as "x.a.cam" and its answers "request.sync" and "norm.success". Some real camera computers write the same names in capitals, as in "X.A.CAM". The station is meant to treat names without regard to case, but nothing exercises that path today. The simulator should be able to behave like such a camera when a setting asks for it. It should name its input files and both answers in capitals. It should still find and clear its own capitalised answers, so its request and reset logic keeps working.

Today nextInputName builds a name from the time stamp, an optional kind and the camera suffix, and returns it as is. Every answer the simulator writes or checks uses the lower-case constant: the writes in askForParameters and finishNormalisation pass it to writeFileAtomically, and the presence check in askForParameters and the REQUEST_SYNC removals on reboot and in takeParameters go through controlPath. So there is no way to make it look like a camera whose file system hands the station capitalised names. The settings gain a capitalNames flag for this, and the simulator must honour it everywhere it names a file of its own.

For input files I upper-case the finished name at the end of nextInputName, after the suffix is appended, so the stamp, the kind and the suffix all come out capitalised. For answers I add a small helper, answerName, which takes a constant such as REQUEST_SYNC and returns it in capitals when the flag is set. All three writeFileAtomically calls take that name instead of the bare QLatin1String.

The awkward part is reading and removing. controlPath takes a const char* and is also used for names the station writes, CONNECT and the commands. Those must stay as the station writes them. I don't want to change controlPath's meaning. Instead I split out joinControl, which takes a QString and joins it to the control directory. controlPath now delegates to it. The two REQUEST_SYNC removals become joinControl(answerName(REQUEST_SYNC)), and so does the presence check in askForParameters. That check uses fileExists directly, because controlFilePresent takes a const char*. If the check used the lower-case name on a case-sensitive disk, the simulator would miss its own capitalised request.sync. It would then write a fresh one every cycle and count a request each time. The stale-request removal on reboot and in takeParameters would also silently do nothing.

A blanket toUpper inside controlPath would be simpler, but it would also capitalise "connect" and the command names. The simulator would then stop seeing what the station sends. The station's side is handled in other files: the fileOps matching adds FNM_CASEFOLD, so its wildcard matches should accept capitals. Whether its exact-name lookups of norm.success and request.sync fold case still needs a look. The header needs declarations for answerName and joinControl.

A test should run the simulator with capitalNames on against the station. It should check that capitalised input files are picked up. It should check that REQUEST.SYNC is written once and not repeated while present, and that it is cleared after the parameters arrive and on reboot. It should also check that NORM.SUCCESS is recognised. With the flag off, the lower-case behaviour should be unchanged.